The hide-all, reveal-the-one-under-the-mouse, set-the-cursor logic for hover buttons is copied into the install-complete page, the main menu and the navigation bar. Consolidate it into one shared behaviour so that every page reacts to hover in the same way and can be maintained in one place.

Today `imgInstallCompleteBGMouseMove` hides its three pictures (`imgInsCompleteBT`, `imgInsWLANUSB`, `imgInsBrowse`) and sets the arrow cursor. It then shows and brings to the front the first one that contains the point, and switches to the hand cursor. `TmainForm::navigationHover` repeats this for Back/Exit/Next. The main menu has its own lambda so that the adapter's pair can show beside a modem button. The same loop lives in three places.

I'll split it into two helpers in the shared page support header. One shows the hovered picture and returns whether any showed. The other picks the hand or arrow cursor from that result. Keeping the cursor separate matters for the main menu: two groups are tested, and the cursor must be the hand if either group hit. A single helper that also set the cursor would let the second group's miss reset it to the arrow. The main menu only tests the kit group when `IsKit()` is true, as it does now. Tests should pin down three things: only the first matching picture shows, the others are hidden, and the cursor follows whether any picture showed.